Two places that read a raw map's header, `open_map` and `raw_header`, each copy the same header values. They copy the value range and pixel size into the loaded map, and the sizes and pixel size into what the reader is told. If one copy changes and the other does not, the two paths will quietly disagree. The wanted outcome is one shared definition of this transfer, with no change in behaviour.

Right now `open_map` first checks that `h.nb_lig` and `h.nb_col` are positive. It then assigns `min_al`, `max_al` and `pix_size` on `map`, and `nb_lig`, `nb_col` and `dpix_size` on `declared`. `raw_header` in the other file ends with the same six assignments before it returns success. Nothing ties the two copies together, so someone could add a field such as nodata in one place and forget the other.

I'll move the six assignments into one free function next to `header_from`. I'll declare it in the shared header with a short comment saying where each value goes, and include `formats/raw.h` there so `RawHeader` is known. The other file calls it as `run_parts::take_raw_header`, so the function goes in that namespace. The guard on sizes stays where it is in `open_map`, ahead of the call, so a refused header is still never copied. Merging the two readers completely would be a bigger step, because their checks and warnings differ. A test should open a raw map through both paths and check that all six fields match the header, and that non-positive sizes are still refused before anything is assigned.